When an update of an installed resident module fails, its background agent stays unregistered, so a module that worked before stops running in the background. The agent should come back if the user had it enabled. Also, the replaced bundle should be cleaned up reliably after a successful install. A process that exits right after one install needs a way to wait until that clean-up is done.

Today installLocalNow calls unregisterReplacedAgent before staging the new bundle and never undoes that. If verification or the swap throws, for example because the manifest names another module, the old version stays on disk but its agent is gone until something else registers it again. I want to split the staging into its own method and wrap it, so that on any exception the replaced agent is registered again and the error is rethrown. Re-registering only makes sense when the installed manifest is resident and the state still has residentEnabled set. A user who switched it off must keep it off. If registerModule itself fails, I should log it rather than hide the install error.

completeInstall now keeps the replaced bundle and queues its removal as a separate worker task under the cross-process lock. A one-shot process therefore needs a way to wait for that task, which is why the header gets a method that calls m_worker.waitForDone(). The header comment should warn against calling it from the main thread while an uninstall is running. Tests should pin down three things. The backup is gone after waiting and the new binary is in place. The register/unregister/register sequence happens on a failed update. Nothing is registered when the module is disabled.